Reading the "直近上位の会社No." of a subcontractor row is private to the notice-copying code. Other code that needs a row's upper contractor would have to copy it. The site view should answer this itself, with the same rules and the same error text, so every caller reads the column the same way.

Right now a free helper, upperRowOf, sits in an anonymous namespace next to tierOf. It takes a SiteView and a row and reads contractor(row, company::UpperNo). It trims the text, treats a blank name or empty text as 0, and takes the leading ASCII digits, so "0 : 元請" gives 0. If there is no leading digit it throws an Error naming the row and the raw text. This belongs with the view. I'll move it onto SiteView as upperRow(row), next to primeName, and keep the body exactly the same. That means SiteView's source now needs common/Error.h.

The caller that builds the notice copy for rows below the first tier switches to run_.site.upperRow(r). I'm keeping the digit check limited to unicode below 128 on purpose: QChar::isDigit also accepts full-width digits, and toInt would reject those. A test should pin down three cases: blank gives 0, "3" and "0 : 元請" parse, and text with no leading digit throws with the row number.